A single connection object is meant to be shareable between threads, but only the exchange of a line and its reply is atomic today. When a method then reads the reply to fill its record, another thread's command can replace that reply first, so a caller may get someone else's result unless it serialises every call itself. Each method call should be atomic from sending to filling the record. Snapshot commands that lift the read time-out should also lift the limit on the whole reply time, and that lifted limit must never apply to another thread's command.

At the moment `Access` lets command methods read `c.DataLine()` and `reply_lines_` directly after `Command::Run()` returns. `Run` covers only the exchange, so there is a gap between it and the reading in which another thread's command can overwrite the reply. Reading the members directly also skips the virtual accessors, so a subclass that overrides them is ignored during record filling. I want a `Get()` on `Command` that takes the connection's lock, calls `Run()`, and moves the lock into a returned `Reply`. The connection then stays with this thread until the method has finished reading. Because `Reply` reads through `LastDataLine`, `GetInt64` and `GetString`, overrides are respected. The mutex is recursive, so the probable locking inside `Run` and the getters can re-enter. If `Run` throws, the local `unique_lock` unwinds and releases the lock. `Get` needs `[[nodiscard]]` because dropping the `Reply` right away would release the lock before anything is read. I prefer this to copying the reply out, which costs a lot for large replies and still bypasses overrides. I also prefer it to locking by hand in every method, which is easy to get wrong.

With the direct readers gone, `Access` keeps only `SetReplyTimeOverride`: a value in ms, 0 for no limit, -1 to restore. The snapshot scope takes the lock before it lifts anything, so no other thread's command runs with the lifted limits. `FillRecord` has to take a `Reply` and `RunAndFill` has to get one from `Get()`, and any other users of the old readers still need a look. Tests should cover three things. Concurrent threads must each get their own records. An overridden `GetInt64` must be used during filling. The lock must be released after a failed `Run`, and the snapshot limits must be restored.